The grid base class has two gaps. Rows can only be sorted by the values in the sort column. Some lists need one fixed row order whichever column header is clicked, while the direction is still honoured. There is also no way to make the visible columns fill the header's width. Each column's model width should act as its minimum, and the leftover space should be shared out evenly. The per-stock grids need both so their lists keep a sensible order and fill the space shown.

Today SortVST builds a sort key per row with MakeSortKey from the sort column's Sort-role data, stable-sorts an index order by CompareKeys, and applies the direction. I want a caller to be able to supply one comparator over TVSTRow pairs that replaces the per-column keys, while the same stable sort and desc flip still apply. So I'll add a stored std::function, set through a small setter, and check it inside the per-list sorter before any keys are built. That way grouping, ordering and the recording of the reorder all stay shared. When the comparator leaves the order unchanged, nothing should be pushed, which avoids needless moves. A list with no sort column should stay unsorted, as it does now. That should probably hold because the comparator is only consulted inside SortVST's existing path, but I need to check that it returns early when FSortColumn is negative.

For column fitting, I'd rather put the arithmetic in a static, Qt-free function on the base, SpringColumnWidths, so it can be tested without a widget. The view then collects visible columns in display order and resizes the sections. The spare width is the header width minus the sum of the minimums minus 22 pixels. It is split evenly with truncation toward zero, and the remainder goes to the last column. When the absolute spare is below the column count, the whole spare goes to the last column. An empty input returns empty.

Tests should cover an exact even split and a split with a remainder. They should also cover a negative spare, which shrinks columns, and a tiny spare. On the sorting side, a comparator should decide the order in both directions.